Starting the program takes longer than it should before the first window appears on Linux. Two things slow it down while GTK starts. Opening the display loads the GL driver and its shader compiler just to pick a visual, and the program never draws with GL. GTK also parses the desktop's full theme style sheet before anything is shown, and the skinned windows paint every pixel themselves. The first window should come up without paying for either. The desktop's theme should still be in effect shortly after. A user's GDK_GL or GTK_THEME setting must be respected, and the web processes must inherit the environment unchanged.

Today TGtkBackend::Create forces the X11 backend and then calls gtk_init_check with the environment as it is. With nothing set, GDK brings up GL as it opens the display to choose a visual, which pulls in the driver and its compiler. GTK also loads the desktop theme's style sheet during startup. Both costs land before the first window is drawn, and nothing about the skinned windows needs either one before then. Pictures from the web views arrive through shared memory, so GL is not needed at all.

I plan to steer GTK through its own environment variables for the length of the init. GDK_GL=disable skips GL. For the theme, I register a tiny bundled theme resource and set GTK_THEME to it, so the parser sees almost nothing. I call gtk_settings_get_default while the variable is still set, which makes the settings object pick up the bare theme then. After that I unset both variables, so the web processes started later inherit the original environment. The alternative of never touching GTK_THEME and installing a CSS provider would not avoid parsing the default theme, so the variable is the lever that actually saves time. If GDK_GL or GTK_THEME is already set, I leave that one alone entirely: the user's choice wins, and if it is GTK_THEME I don't register the bare theme. If init fails, I still unset the variables before building the error message.

Once the first picture is on screen, the real theme has to come back. WindowDrawn is the natural place, and a flag on the backend records whether the bare theme is in use. I queue a low-priority idle so the work runs after the web processes are kicked off. It reads gtk-application-prefer-dark-theme and sets it back to the same value. Telling GTK a theme setting again makes it reload the theme from the settings, and by then GTK_THEME is gone, so the desktop's theme is what it loads. I still need to confirm that setting an unchanged value really triggers the reload in the GTK version we target. The header needs the new bool, defaulted to false.

Tests should pin several things. After Create returns, the variables are absent when they were absent before, and still present with the user's value when they were set. Window creation must not load a GL library when GDK_GL was unset. After the first WindowDrawn plus an idle cycle, the active theme must be the desktop's and not the bare one. The reload must not run at all when GTK_THEME was given.